When a user removes a built-in PACS profile or tool, that removal should survive a sync merge. Today the three-way profile merge drops the list of removed built-ins. If one device removed a built-in and the other device still relies on it, the built-in should come back.

ProfileMerge::merge builds the merged LoadResult from the base, local and remote sides. It merges the PACS and user profiles, picks the active ids with mergedId, and restores references through MergeReferences. Now that LoadResult carries removedBuiltIns, and the store persists it in snapshot and applySyncPayload, merge has to fill that field as well. If it doesn't, every sync silently resets the user's removals to empty. The removals are a set, so it is not enough to take the value from whichever side is later, the way the active ids are chosen. I'll do a three-way set merge over base, local and remote with BuiltInRemovals::merged. After that, the result needs pruning against result.merged.pacsProfiles. The pruning has to come after MergeReferences has restored anything still referenced, so that a built-in kept in use on the other side is no longer recorded as removed.

Tests should cover three cases. A removal made on one side only should survive the merge. Removals made on both sides should be combined. A removal whose built-in profile the other side restored through a reference should drop out of the merged removals. Beyond the merge itself, the changed-from counts still need a look to see whether removals should count toward fromRemote.